A person's weight and waist are kept only as single current values on the person's record, so every new measurement overwrites the last one. The practice has no history of check-ups and cannot follow progress over time. We want dated visits per person that record weight, waist, hips, body fat and a note. The person's weight and waist should always follow the latest visit. Typing a new weight on the person should count as today's visit. Existing databases should keep their current measures as a first visit. Other programs' visits should show up, and deleting a person should remove their visits.

Today the person's record in Utenti holds peso and girovita directly. Editing them in the person window simply overwrites them. When a person is deleted, the hook `onRelatedDeletes` on `utente` removes the person's diet rows and drops them from `Dieta`. Nothing else is tied to the person. The migration test already simulates an old database by dropping the `nutrienti` table and checks that opening creates and fills it exactly once. It also checks that another program's panel reaches us through the log.

The need is a measurement history. I will add a visits table with person, date, weight, waist, hips, fat mass, a note and a migrated flag, plus data-module calls to save, delete and list a person's visits. I am keeping peso and girovita on Utenti rather than computing them from visits on every read. The person window, the BMI field, the grid and other programs probably all read those columns. So the sensible rule is that the columns are derived from the latest visit by date, rewritten in the same transaction as the visit's write or delete. The weight column is an integer, so the visit's weight gets rounded: 72.4 stores 72, 70.5 stores 71, 69.4 stores 69. A visit dated earlier than the latest must leave the fields alone. Deleting the latest visit must put the fields back to the previous one.

The reverse direction matters too. Users still type a weight in the person window, and that should not bypass the history. Alongside the delete hook I will install a write hook on `utente` that compares before and after. If weight or waist changed, it creates today's visit or updates it, carrying forward the other measure from the latest visit. Changing an unrelated field such as age must record nothing. Deleting a person must also delete their visits in the same transaction and forget the cached rows, guarded for the case where the visits dataset was never opened. The destructor has to free that dataset before the connection.

For old databases, opening must create the table and give every person one visit dated today. That visit carries their current weight and waist, leaves waist null where the person had none, leaves hips and fat mass null, and is marked migrated. A second opening must add nothing. The refresh path needs a `visits` flag in `Refreshed` so rows written by another program are picked up.

Validation should refuse the whole save and write nothing. That covers a weight of 0.5, a waist of 301, hips of 10, fat mass of 85, an invalid date, or a date after today. I will throw `DatabaseError`, as other writes do.

The tests should pin down several things. For migration: two people give two visits, Bruno's waist of 95 is carried over, Anna's waist is null, the date is today, the flag is 1, `visitsOf` sees it, and reopening keeps the count at two. For the new flow: the fields follow only the latest visit; editing the latest updates them; each bad input leaves the count at three; deleting the latest restores 72 and 92; typing 68 and then 88 yields a single today row of 68 and 88; typing age alone adds no visit; an external insert raises a refresh with `visits` set; and deleting Anna clears her visits while Bruno's stay.